The widget host process never tells Qt which desktop entry it belongs to. Desktops and notification servers therefore cannot match its windows to an icon or name. It should declare its own entry, following the same identity scheme the main app uses.

In hostCommand the widget process builds a QApplication and sets the application name to "lumora-widget" and quit-on-last-window-closed to true. It never calls setDesktopFileName. Qt then has no desktop entry to report, so a Wayland compositor or taskbar probably falls back to a guess or a generic icon for the widget window. The main app is moving from a hard-coded "lumora" to a shared AppIdentity constant in reverse-DNS form, id.lumora.Lumora, judging by the autostart entry name. The widget should draw its entry name from the same place instead of a literal that could drift.

I'll include model/app_identity.h and set the desktop file name from AppIdentity::kWidgetDesktopEntry, converting with QString::fromLatin1 like the main app and the notification backend. It goes right after setApplicationName and before any windows are made. The widget needs a separate entry from kDesktopEntry so the two processes aren't grouped as one app. A matching .desktop file for the widget probably has to be installed, and that still needs checking. It's hard to unit-test. At most I'd check that the constant differs from kDesktopEntry.